The fill filter clears and moves frame rows through the C library's memset and memmove. Under Wine, those library routines run more than twice as slow as the processor's own string instructions. The bands should be blackened and moved faster on processors that run those instructions quickly. Other processors must keep working as they do now.

Right now the cpu header's has() answers only for the kPlain-to-kAvx512bw style entries, through __builtin_cpu_supports. The fill code always calls std::memset and std::memmove per row. I want the fill code to pick a REP STOSB/REP MOVSB row routine through cpu::best. That routine only pays off on processors that advertise Enhanced REP MOVSB/STOSB. So the header needs a new Isa entry for that property. It is CPUID leaf 7, subleaf 0, EBX bit 9.

__builtin_cpu_supports has no name I can rely on for ERMS, so I query CPUID directly with __get_cpuid_count from <cpuid.h>. I include it only under the x86 guard. __get_cpuid_count returns 0 when leaf 7 is above the maximum leaf, and I must treat that as unsupported. The fill side also has to fall back to memmove for overlapping forward moves. It should skip the string path in sanitizer builds. A test should pin down that has(kErms) matches the CPUID bit, and that both row implementations give identical output, including for overlapping copies.